Several fuzz harnesses each reopen the file under test with their own ifstream and istreambuf_iterator read. Each time they pull in the iterator header and repeat the same read-back code. The harnesses should read files back through the project's own file-loading path, the way the rest of the code does, so the check rests on one shared reader.

In this harness, Holds opens the path as a binary ifstream and builds a vector from istreambuf_iterator ranges. It then compares the size and bytes against the fuzz input, so the source counts as replaced only by a finished conversion. The TAX3 split harness and the directory-scanning harness do the same thing by hand. I want all three to call railfmt::platform::LoadFile(path, vector) instead. That drops the iterator include and gives one reader to trust. I keep the comparison itself as it is: the size must match, and memcmp runs only when size is nonzero.

One thing still needs a look. I don't know what LoadFile does with a missing or unreadable file. Probably it leaves the vector empty, and then Holds behaves as before for a nonzero size. The directory harness passes e.path().string(), so LoadFile is probably string-based. The fstream include stays, likely because other parts still use it. A test should confirm that an unchanged file matches and that a changed or missing one does not.